On the radar page, when the side drawer is open over a short window (for example 1024×600), the row of dates ("De", "Até", the two fields and "Buscar") is hidden so the list can keep its rows. Once that happens nothing in the header says which period the list covers. The user then reads figures with no idea of their dates. While the dates are out, the page should show the period as a single line next to the status count. The line has to be whole, sit left of the drawer, stay clear of the tabs, stay hidden on the tax tab, and go away once the drawer closes and the dates come back.

Today MostrarVistasDaAba treats the date controls and RotuloInfo as one group and shows them whenever the tab is not the tax tab (aba 2). Reajustar's header step lets the bar hide the dates while the drawer covers a short page, and it puts nothing in their place. The bar now offers RotuloPeriodo, a caption-styled label that follows the two fields' text and that MostrarDatas shows exactly while the dates are hidden. So on this page I only need to create it, place it, and keep the tab logic from fighting the bar. I create it in CriarBarraPeriodo and hand it to Titulos->ProtegerControle, so the tab layout treats it as occupied space, like the message line and status.

In MostrarVistasDaAba I split the group. The date controls show when the tab is not the tax tab and DatasVisiveis holds. RotuloInfo keeps its old rule. The period label shows when the tab is not the tax tab and the dates are hidden. Without this split, switching tabs while the drawer is open would bring the hidden dates back, or keep the period line on the tax tab. Reajustar sets the same visibility again, because DatasVisiveis can change on resize.

For placement I put the label 14 px after the end of RotuloStatus's text, measured with QFontMetrics rather than the label's geometry, since the status label may be wider than its text. The top is y 30. The width is the label's sizeHint, clamped to the room before visivel - 32 and never negative. I set the geometry before Titulos->Dispor runs so the tabs see the protected area. Tests should check these things with the drawer open in a 1024 window: the label is visible, its text equals TextoDatas and is not empty, its width is at least the sizeHint, its right edge is within the drawer border, and it starts after the status text. After FecharPainel it should be hidden.